`auto-switch list` says nothing about whether auto-switching can work in the current session. Only X11 desktops can tell which application is in front. On Wayland or a console, rules silently do nothing. The list, both text and JSON, should say whether this desktop supports it, so users aren't puzzled.

Today List prints the on/off state, the fallback profile and each rule, and the JSON carries "enabled", "fallback" and the rules. Nothing reflects the session. Watching the front application is something only X11 permits here, so a Wayland or console user sees rules that never fire. I'll classify the session from its environment in the settings header, beside the encode/decode helpers. One pure function takes the DISPLAY and WAYLAND_DISPLAY values, and a thin wrapper reads them with getenv. That lets unit tests pass strings without touching the process environment.

A non-empty WAYLAND_DISPLAY must win over DISPLAY, because XWayland sets both. A set but empty variable counts as absent, and so does a null one. The text list gains a "this desktop:" line, and the JSON gains an "available" boolean, true only for X11. The existing ctl test expectations need the new line for the no-desktop case. A ctl test should run with DISPLAY and WAYLAND_DISPLAY set, and assert both the text and JSON output.